In a Velmora loop over a container c, writing c[] in the body should name the element the loop is visiting. Today it may not: if another loop over the same c runs inside the body, that inner loop moves c's shared cursor, and the outer body's c[] then reads the wrong element. Arrays, dicts, texts and dyn values should all behave correctly here.

Each container (velarray, dict, text, the typed array template, and dyn through whichever kind it holds) keeps a single cursor and a stepPending flag, which bound() sets. key() and value() read from that cursor. Loops over one container share that one cursor, so a nested loop over the same c leaves it at the inner loop's position. Once the inner loop finishes, the outer body's c[] reads wherever the inner loop stopped. I'd rather not give each loop its own cursor object, because c[] is spelled against the container itself. The simpler fix is for the generated loop to keep its own position. Before each use it puts the cursor back with walkAt(position), which sets cursor, clears stepPending and reports whether position is in range. A template vel_walked returns the container after doing that, so the generated c[] can be wrapped in it.

For dyn, walkAt dispatches to the array, dict or text it holds and returns false for anything else. The code generator still needs to emit vel_walked and keep the position in the loop. Tests should cover nested loops over the same array, dict and text, checking that c[] and its key after the inner loop match the outer position. They should also cover a position past the end.